Loading an embedded Win32 resource into bytes is spelled out by hand in several places, using FindResourceW, LoadResource, SizeofResource and LockResource. The copies check failures differently, and the test helper checks nothing. We want one shared way to get a resource's bytes, so callers stay short and handle a missing resource the same way.

Today CResourceStore::LoadModuleResource maps "RT_RCDATA" to type 10 and calls FindResourceW. It then calls LoadResource and SizeofResource, locks the memory, returns false on a null handle or a null pointer, and copies the bytes into out. The test helper PackageBytes repeats the same sequence for ZIPRES 102 with no checks at all, so a missing resource would hand a null pointer to the vector constructor. I want a single helper that returns a std::span<const uint8_t> over the locked bytes. It should give an empty span with a null data() when any step fails. Both call sites can then copy from begin() to end().

In LoadModuleResource I test bytes.data() rather than empty(). That keeps today's behaviour: a resource that exists but has zero size still returns true. The name-to-id and type mapping stays as it is. Tests should confirm that a missing resource makes LoadModuleResource return false, and that PackageBytes still yields the full package bytes. Other copies of this pattern elsewhere probably need a look too.